The stub HTTP server that the update tests use can only answer a request all at once or not at all, and it runs on the test's own thread, so it falls silent whenever the code under test is busy. That leaves the update client's harder cases untested: a server that sends slowly but steadily, one whose body never ends and has no declared length, and replies with extra header lines. The stub should cover these, keep sending while the program is busy as a real server would, and report how many body bytes it sent for each path.

Today the stub holds a QTcpServer as a plain member on the test thread. For each request it reads up to the blank line, takes the path from the request line, counts a hit, and either does nothing (stall) or writes the status, a Content-Length, "Connection: close" and the body in one go, then disconnects. Everything depends on the test's event loop turning. That is fine for the old tests, but the update form's start-up check is now waited on with a polling loop, and I want cases where the server keeps going regardless of what the client side is doing. A server that shares the client's thread cannot drip bytes or push an endless stream while that thread is inside other work, so the test would be measuring the stub, not the client.

So I move the server onto a QThread of its own. A context QObject is moved to that thread and becomes the parent of the QTcpServer and, through it, the connections. I create the server inside a blocking queued call so that listen() and the port are ready before the constructor returns, and I keep the port in a member so that url() no longer touches the server from the wrong thread. close() goes through the same kind of blocking call. The destructor has to delete the context's children on their own thread before quitting and waiting, otherwise sockets and timers would be destroyed from the test thread.

Both threads now use the reply, hit and sent tables, so a mutable mutex guards them. The read handler copies the chosen reply while holding the lock and builds the answer outside it. Hits are still counted before a stall, so a stalled path shows as requested.

Reply gains three fields with defaults, so the existing two-field initialisations still compile: extra header lines appended before "Connection: close", a drip interval in milliseconds, and an endless flag. An endless reply leaves out Content-Length and writes 64 KiB blocks of filler, topping the queue up from bytesWritten only while the socket is connected and fewer than four blocks are waiting. That way the client's reading sets the pace and the stub does not buffer without limit. A dripping reply writes the head at once, then one body byte per tick from a timer parented to the socket, with the position kept in a shared counter, and disconnects once the body is done. An interval of zero or less keeps the old all-at-once path.

The new sent(path) counts body bytes handed to the socket, summed over every request, not bytes the client actually received. For an endless body it can run ahead of the client by up to the queued amount, and tests should allow for that. The hits() and set() signatures stay the same, so current callers need no change.

The fixture probably needs a way to pass a small installer size limit and a separate switch for short stall and check deadlines, since a dripping server must not be cut off under the generous defaults. The tests should pin down that a slow server that keeps sending is not treated as stalled, that an endless download is abandoned once it passes the limit with sent() staying bounded, and that hits are still counted for a server that never answers.